When a second copy starts with the same settings, the already running window should come forward, restored and on top, rather than staying hidden. Notices about new devices should still reach the user through the desktop's own notifications, even when no tray icon is visible.

Today MainWindow keeps bringToFront private, so nothing outside the window can ask it to come forward. A second instance that is turned away has no way to raise the first. The noticeRaised handler only shows a tray balloon if trayIcon_->isVisible(). A notice is therefore lost when the tray icon is not visible, for example when a tray host appears after the window was presented. present and putAway each repeat the inline trayAvailable_ && trayAvailable_() check.

I make bringToFront public so main can connect the raise request straight to it. I fold the repeated check into a private trayReady. It asks the availability function each time and shows the icon when a tray exists now, so a host that arrives later is picked up. I add a DesktopNotices member that gets the first try. The tray balloon stays only as a fallback when show returns false and trayReady holds. Tests should cover four cases: desktop delivery taking precedence, the tray fallback, dropping the notice when neither works, and putAway minimising rather than hiding when no tray is available.